Today the main window's collaborators reach the process-wide controller and common library piecemeal and lazily. The preview is connected from start-up, while the source list, the batch windows, the power switch and the progress window are only connected when FormShow or the open-file handler happens to run. Until then, calls such as marker sync, stop-preview and the init-dir lookups are wrapped to swallow logic errors and fall back quietly. I want start-up to hand every collaborator over once, before any handler can run, so handlers never connect anything and nothing silently degrades.

Right now TFrmMainForm has two lazy connectors, ConnectSourceList and ConnectPreview. Each is guarded by a flag (list_connected_, preview_connected_) and by a null check on context_.CustomProc, ConnectSourceList also on context_.CommonLib. InitApplication calls ConnectPreview after making TCustomProc. ConnectSourceList runs from FormShow and from the top of btnOpenFileClick. Because the list may be used before its collaborators exist, the form wraps the controller in private helpers. SyncMarkerToSelection and StopPreview swallow std::logic_error but rethrow out_of_range. ReadInitDir falls back to the home folder, and SaveInitDir does nothing on a logic error. That tolerance hides real wiring gaps. A missing collaborator looks like "nothing happened" instead of a failure.

The cause is that wiring is scattered across handlers instead of living in the one place that creates the objects. InitApplication already builds TCommonLib and TCustomProc, so it is the natural composition root. I'll give the form one public step, WireProgramObjects, that InitApplication calls exactly once right after construction. It splits into WireSourceList(common, proc) and WirePreview(proc), with the profile controls handed over in between via proc.SetProfileControls(&Profiles()). I considered keeping the flags and just calling ConnectSourceList earlier, but the idempotence flags and null guards would still invite calls from handlers. The catch-and-ignore wrappers would also stay justified. Passing the objects as references makes the dependency explicit, so the lambdas can capture proc directly rather than re-reading context_.

Edge cases matter. Before start-up, handlers must still do nothing, so btnOpenFileClick keeps a single null check on context_.CustomProc, and other handlers probably need the same look. WireProgramObjects itself dereferences both pointers, so it must only run after both exist. Anything that builds the form in isolation has to call it too. The option form test constructs its own context and now needs the call before InitOptionLists and ApplyProfile. Other tests or rigs that build TCustomProc by hand still need checking for the same omission. The waveform editor pointer's comment now refers to the new step.

Beyond this header, FormShow loses its ConnectSourceList call. The four wrapper helpers go away, and callers use proc.ReadInitDir and friends directly. WirePreview drops its flag. InitApplication's comment should describe it as the composition root.

A test should pin down that after start-up, with no handler having run, the controller's SyncMarkerToSelection, StopPreview, SourceFileInfoEdited, ApplyProfile and SaveUserSettings all succeed without throwing. Convert on an empty list should reach the batch's own message ("Please add media files you want to convert into the list.") and leave the window enabled. A first drop should add a row and get the marker ready without any prior open-dialog use.